When text that ends in a line break is loaded into the editor, the final break is dropped. The editor then holds different bytes from the document, so the first keystroke rewrites the stored text and loses that trailing break. Loading should keep every byte, with an empty last line.

Today ColourText splits on line breaks but does not start a line after the final break. So "…x = \"s\"\n" becomes four lines, and the editor's Text() comes back without any trailing CR LF. Callers work around this: one test appends "\r\n" to Memo().Text() before comparing it with the file. But CMemoChange compares the editor's text with the record's Text. The first edit then writes back the shorter text, and with undo history now recorded per record, that lost break also ends up in the history. The cleanest fix is to let the trailing break produce an empty last line, so that editor and record hold identical bytes from the moment of loading.

Lone CR and lone LF are still normalised to CR LF. The test should pin down five lines for this input and Text() ending in "\r\n". Other places probably need updating too: tests that expected no trailing break, and the Tab/Backtab indentation test, where the new empty last line gets no tab. The line-by-line colouring comparison can no longer use SplitTextLines and must keep the empty last piece.